The cached list_pairs benchmark compares the blocking ZephClient wrapper, which returns JSON, with awaiting CoreClient directly. The core path never builds JSON, though, so the gap mixes serialization cost with the cost of blocking. We need a reference figure that separates the two, so we can see what blocking alone costs per call.

In run_small_answers, case (h) times wrapper_pairs on cached_wrapper against cached_core through paired_medians and prints the ratio with print_pair. The wrapper does three things: it awaits the core, turns the result into JSON text, and hands the answer back across a blocking boundary. The core variant only awaits, so the wrapper/core ratio overstates blocking by the JSON work. I'll add a second core variant that awaits cached_wrapper->core()->list_pairs(), passes an error through with Err, and otherwise returns zephlar::json::to_json of the value. That matches the wrapper's real work, minus the hand-off.

I'll run it as its own paired_medians pass against the wrapper, not reuse h_wrapper. Paired rounds interleave the two sides, so both numbers share the same noise and load. Then I'll print that cost with print_cost and report wrapper minus core-plus-JSON as the per-call blocking figure, with the wrapper time from the same rounds next to it. The subtraction can come out slightly negative on a noisy machine, and that's acceptable for a reference line.